The arc-fitting tests prove that a fitted toolpath passes its own check. They never prove that the check can fail. If the deviation check or the end-point matching were wrong, the tests would still pass. That weakens the promise that fitted arcs hold the tolerance.

There is also no test for pressing Escape in the middle of a fit. A stopped fit should report that it was cancelled. It should keep the arcs fitted so far as a whole toolpath that still writes and reads back, and a single undo should restore the original points exactly.

The fixture test for fitted arcs writes the fitted store out, reads it back into `back`, and checks the summary. It checks that the fit stayed within the radius bounds and that at least 95% of the fittable points were replaced. What it never does is show that `CheckFittedToolpath` notices real errors. A check that always returns zero deviation and zero unmatched would pass unchanged. So I want a negative case inside the same test, run on data that is known to be good.

The plan is to find the first arc record in `back`, with index i from 1 while i + 1 < count, so that it has both a start (i − 1) and a centre (i + 1). I take the plane from the centre record's type via `AxesOfPlane`. I form the centre coordinates as start plus centre, which assumes the centre is stored as an offset from the start. I locate the arc's end point in `original` by matching the two plane coordinates within 0.001. The point just before it, j − 1, was replaced by the arc, so I move it 0.05 towards the centre. That moves it off the circle radially by exactly that amount. The check must then report a maxDeviation above 0.045, which leaves a little slack for the arc's own error. Next I shift the arc's end by 1 along the first plane axis in `back`. `unmatched` must then be nonzero. I assert that j is inside (0, count) so a failed search stops loudly instead of indexing out of range. I also stop after the first arc, since one perturbation is enough and later arcs would see the already-altered data.

For cancellation I build a store of forty arcs in PLANE_XY and take a snapshot of the records. I set `platform.escapeAfterPolls = 3` so Escape arrives partway through. `FitArcs` must then return OutcomeCode::Cancelled with `sum.stopped` set and an arc count strictly between 0 and 40. That count shows some work was kept and some was skipped. Writing and reading back the partial result shows the store is consistent, not half-edited. One `undo.Undo` call must return 1 and bring the records back to the snapshot. That shows the partial fit was recorded as a single undoable step.

This probably depends on work outside the test file. `FitArcs` needs to poll for Escape and commit the partial result with one undo entry. The fake platform needs the poll-count hook. The summary needs the `stopped` field. I still need to look at whether those exist already or have to be added alongside.